Each operation in the app reports failure in its own way. The caption reader has a one-off failure type, the audio probe has a result struct with a preformatted error string, and option validation returns a bare message. Callers cannot handle these uniformly. Caption-read failures also do not say which file they concern.

Right now readCaptionFile returns a std::variant of QString or CaptionFailure, and CaptionFailure holds only a reason. So anyone reporting the error has to know the path from somewhere else and build the message themselves. probeAudioFile packs an optional AudioInfo with an error string that already has the path formatted in. validateOptionTexts returns the message itself as the alternative to its numbers. Each caller, such as probeAll in the timeline builder, unpacks a different shape. I want a single Result<T> carrying a Failure that holds a message template, the path, and the reason, from core/Failure.h.

For the caption reader, I'll drop CaptionFailure and the <variant> include from the header. In the source, a small lambda will build a Failure with the "Error 字幕ファイル %1 を読み込めません" template and the path, so every branch keeps its existing Japanese reason. I keep path and reason as separate fields instead of formatting them into one string, so callers can present them however they like. Whatever code still switches on the old variant, probably in the scan or UI, needs a look and an update. Tests should check that a directory, a non-regular file and an undecodable file each give a failure carrying the given path and the matching reason. A decodable file should still give its text.